Our rendered sheets don't match what users see in LibreOffice Calc, the reference they compare pictures against. Column widths, default widths and row heights come out a few pixels off. A file width of 20 gives 140 pixels where Calc shows 143. The gridline colour differs too. Sizes in pixels, and the ColumnWidth and StandardWidth values derived from them, should match Calc at 100 % on a 96 dpi screen.

Today PixelsFromFileWidth uses the spreadsheet format's own rule with the maximum digit width in pixels. DefaultColumnPixels adds five pixels of padding to the base width and rounds up to a multiple of 8. RowHeightPixels scales points by 96/72 and rounds. Calc does none of this. It keeps sizes in twips. A row gets twips / 15 pixels, rounded down. A column is scaled by a measured factor, about 0.064773 pixels per twip on the reference desktop, and then truncated. So I convert the file's width to twips through the digit's width in twips, a new per-workbook DigitTwips read from the book's look, and then to pixels. Base widths get 75 twips of padding. Heights are capped at 409.5 points and widths at 255,000 twips. A size of zero or less gives 0 pixels, and anything positive gives at least 1. The reverse, FileWidthFromPixels, must find the fewest twips that show as the requested pixels, because truncation makes it many-to-one.

CharactersFromPixels keeps the 7-pixel-digit convention, so ColumnWidth values shift: 19.71, 8.14, 10.14. Tests should pin PixelsFromFileWidth(9.140625, 111) at 65, width 20 at 143 pixels, the base widths 8 and 10 at 62 and 76, and the gridline colour at 192 grey. The widths that callers write back through FileWidthFromPixels still need a look.